Choosing items to link to a time card is slow and cannot be stopped. Each time the link chooser opens it reopens and parses every item file in the relevant folders. For messages that means every folder in the store. The UI blocks while this runs, with no progress and no way to cancel. The links page already reads the same folders, yet the chooser gets no benefit from that work. The chooser should reuse what has already been read and reread only changed files. It should show progress while it reads, and a cancelled read should link nothing.

Today `linkCandidates(session, kind)` does everything inside one `runWithStore` call. It collects the folders for the kind: all folders for Messages, otherwise the slot folder. It walks each folder with `pim::Items(folder).forEach`, hands every full `pim::Item` to `candidate()`, and sorts the result by date, newest first. `candidate()` static_casts the item to `TaskItem`, `AppointmentItem` or `MailItem` to get the due date, start or sent time. So every item is fully loaded every time. Nothing is shared with the link-page reader, which is moving onto `pim::FolderCache` and its `ItemSummary` rows.

The cause is that the chooser reads item files directly instead of going through the session's folder cache. The fix is to build candidates from `ItemSummary`. It already carries `entryId`, `storeId`, `subject`, `creationTime`, `folderName`, `dueDate`, `start` and `sentOn`, and `fitsLinkKind` will take a summary the same way `itemRow` in the link reader now does. The casts go away, and so does the include of `Items.h`. The switch keeps its meaning: an invalid due date or sent time leaves `c.date` alone, while appointments always take `start`.

To make the read cancellable and able to report progress, I split the function in two. `linkCandidateFolders` keeps the `runWithStore` part and returns the folder list, or an empty list if the store could not be reached. A new `linkCandidates(cache, folders, kind, control)` does the reading and returns `std::optional<std::vector<LinkCandidate>>`. It returns nullopt as soon as `cache.scan` gives nothing, which means it was cancelled. This part touches only the cache and the folders, so the caller can run it in the background through `runInBackground` without touching the session from another thread. I could have put a `ScanControl` on the old single function. That would have left session access inside the background work, and it would have blurred an empty result with a cancelled one. The old signature stays as a thin wrapper that falls back to an empty vector, so existing callers and tests still work.

Progress needs care because the user sees one bar across several folders. I give each folder an equal share of the bar, a fixed 1000 units per folder, and wrap the caller's `ScanControl`: the wrapper keeps `cancelled` and maps each folder's done/total into `f * Part + done * Part / total` out of `count * Part`. A total of zero contributes nothing rather than dividing by zero. Folders with very different sizes will make the bar move unevenly, which is acceptable. The stable sort by descending date stays the same.

Elsewhere, `LinkCommands::linkItems` has to fetch the folders first and then read inside `runInBackground` with a "Reading …" label. If the run was cancelled or returned nothing, it should stop without linking and without showing the "Nothing to Link" message. The link reader's `itemRow` is moving to summaries as well, so both sides fill the same cache.

Tests should pin down three things. First, opening the links page and then the chooser parses only the files not yet read, and showing the page again parses nothing. Second, after a file changes only that file is parsed again. Third, a chooser read whose control reports cancellation returns nullopt and leaves no cached files for that folder. It is also worth checking that a note file grown past the size limit is left out of the list but keeps its link row.